The AMemFile header documents only a few members. The class has no overview of what it is and who owns its buffer. The Open override's comment never says what the error record receives. GetPath has no comment at all. Generated API docs need each public member explained and the class placed in the archive layer's group.

At present the AMemFile class has no doc comment. Readers can't tell that it is an AFile kept in memory, either over a growable buffer or over the caller's buffer, and that it is open from construction, never by path. They also can't tell who frees the buffer. The using-declaration for AFile::Open carries the comment that really describes the override. That leaves the override itself without a comment and mislabels the using line. The comment also leaves out that a refused Open fills `error` with genericException and EINVAL. GetPath is undocumented, while GetName has its comment.

My plan is a class comment covering the ownership rule: the class frees a buffer it allocated unless Detach handed it out, and the caller's buffer stays the caller's. I'll tag it with \ingroup layer_archive. I'll move the refusal text onto the override and add the error details, which I should check against the .cpp. The using line gets a short note that those Open forms end in the override. GetPath gets a one-liner. This matches the pass over AFileException and AArchiveReader, and behaviour doesn't change. What's worth checking is the error details against the .cpp and that the docs build files the class under its group without warnings.